The solution path window has two problems. The steps that come from the stored solution are drawn in a dark orange that is hard to read when the list has a dark background, as it does under a dark theme. The window also opens at 820×480, which is too small for the long step sentences. The stored-solution steps should stand out in light and dark themes alike, and the window should open larger.

In Finish, TSolutionPathWindow fills FList with one item per step. Each item gets a numbered sentence and an accessible text, and when e.FromSolution is true its foreground is a fixed QColor(160, 60, 0). That brown-orange contrasts well with a light base, but it nearly disappears when the palette's Base colour is dark. I could leave the colour to the style, but then the stored-solution steps would no longer stand out at all. So I keep a distinct colour and pick it from the lightness of FList's QPalette::Base: below 128 it counts as dark and gets a light orange, QColor(255, 170, 90), and otherwise the existing dark orange stays. A short comment will say why there are two colours.

One limit is that the colour is fixed when the list is filled, so a theme change while the window is open will not recolour the items until Finish runs again. That seems acceptable. Separately, I am raising the initial resize from 820×480 to 900×560 so the longer sentences have room. A test could set a dark Base palette on the list and check that stored-solution items get the light colour.